The solver's search over pairings (the learning search that remembers what it has ruled out across restarts) has no tests of its own. It is only exercised indirectly through the whole solver, so a wrong "lost" verdict or a win that does not replay could hide behind the other checks. I want tests that hold it to the exhaustive search on small boards, both from no knowledge and from what the pairing probe leaves open. I also want tests that hold it to the full solver's verdicts on real Traditional deals when it runs in short budgeted restarts.

Today the test file checks the exhaustive search, the pairing probe (PairingCheck), and the full Solve entry point. The pairing probe is held to never calling a winnable deal lost on the SmallBoards layouts. The learning search over pairings now lives in its own header, but nothing tests it directly. Its verdicts only reach the tests mixed with everything else Solve does, so a fault in its own clause learning or its restart bookkeeping may never show up.

I'll add two tests, one on each existing fixture. On SmallBoards, each seed from 1 to 2000 is dealt and the exhaustive verdict is taken as the truth. The learner is then run from two starting sets of open pairings: all of them, and whatever Probe narrows them to. Starting from the probed set matters because that is how the solver probably feeds the learner, and a probe that prunes too much would surface here as a wrong Lost. When Probe itself refutes the deal, I assert that the truth is also lost, and then I reuse the full set so the learner still gets a run. The budget of 1'000'000 is generous for these small layouts, so anything other than Won or Lost fails the test. I also pass an empty stop argument.

A verdict alone is not enough. Every Won result must replay: the pairs the learner reports have to be fed through Replays on the real board with the layout's vertical rule. Otherwise a learner that says Won while its move list is wrong would pass.

On full Traditional deals, exhaustive search is too slow, so I compare against Solve instead. I take seeds 1 to 60, and Solve must give a definite answer for each. Then I run the learner in slices of 64 with up to 200 restarts, on the same learner object. That tests what I care about: it picks up again from the top with what the earlier runs learnt, and it still reaches a verdict. If it stays Unknown after all restarts, the test fails. This also checks that learnt knowledge carries over, since a learner that forgot everything between runs would likely never finish within 64 per run. Replays again guards every win.

Finally I count the outcomes. More than 40 wins and at least one loss in those 60 deals keeps the test from becoming empty. Without the loss check, a learner that only ever answered Won, or a seed range with no lost deals, would not exercise the Lost path. I'm assuming these bounds match the deal generator's first 60 seeds. The only other change in this file is the include of the learner's header; the learner's interface (Run, Pairs, Outcome, the OpenPairings input) has to exist as these tests use it.